Loading an XML document adds every class and property name it mentions to the global names table as it reads. A document with enough distinct unknown names, such as tens of thousands of made-up class names, can fill that table, and a full table is fatal to the whole process. Loading should refuse such a document outright, log that it was refused, and enter none of its names. Room must stay for the program's own names, and names already in the table must keep working. A document that fits, even when the table is nearly full, should still load normally.

Today, reading an XML document probably turns each class name, property name and name-valued text into a CName as it goes. Any text not yet in GNames gets a new index on the spot. Nothing stops data from using up the table, and running out is fatal, not an error the loader can report. Checking name by name while parsing would not help. By the time a name failed, earlier names from the same document would already be entered and objects half built, and the table would keep part of a document we end up rejecting.

My plan is to read the document first in a counting mode. While a CNewNamesCount is alive, constructing a CName from unseen text enters nothing and yields index 0. The counter records each distinct new text once. Known texts keep their real index, and the empty string is not counted. After this pass I ask the table, through HasRoomForData, whether that many new names fit under CNamesMap::MaxDataNames. That limit is kept below the real capacity so the program always has a reserve for its own CName calls. If the names do not fit, the document is refused with a log line under LOG_Reflection saying the document was refused, and it is never read for real. If they fit, it loads as before. CanEnterFromData lets single strings go through the same rule, and names already entered always pass. The scene loader should then skip only the refused entity and keep loading its sibling entities and the world's own properties.

Edge cases follow from counting distinct names. Duplicates in a document count once. An exact fit must load, and one name over must not. That holds both on a fresh table and on one the program has nearly filled, so the limit is measured against what is already there, not against a fixed per-document budget.

The test works on a copy of GNames and swaps the pointer for its duration, so the real table and the other tests are untouched. It builds documents with many distinct unknown class names and checks four cases: far too many names, one more than the room left, a nearly full table with a few too many, and a nearly full table with just enough. In each refused case the count must be unchanged, the result null and the refusal logged. In the accepted case the count grows by exactly the number of new names. After every case, a document using known names must still load, and the program must still be able to construct CName("Int").